Several source files do not match the project's formatter output at the current column limit. Examples include the software-rasteriser marker list, the software-rasteriser warning return, menu `addItem` declarations and a test's renderer list. Running the formatter produces unrelated whitespace churn in every later change. The aim is to bring these files to the formatter's exact output without changing behaviour, so that future reviews show only real edits.

In this file, `isSoftwareRasteriser` builds its eight markers into a `std::array`, wrapped across lines in a way the formatter would not produce. The software branch of `chooseAcceleration` returns a braced `AccelerationChoice` whose warning text overflows the limit as currently wrapped. I want the formatter's layout: one marker per line aligned under the opening brace, and the braced return broken after `{` with its members indented beneath it. The tokens, the marker strings, the `AccelerationPolicy::Never` and `Always` results and the message text all stay identical. This is purely mechanical, so I'm not rewording the message or restructuring the array to dodge the wrap. Doing that would mix behaviour changes into a formatting pass.

The same pass touches other files. These are the `Menu::addItem` declaration, the `GtkStatusMenu::addItem` definition and its keyval line, the `GtkStatusItem` constructor initialiser, and the renderer list in the LLVM test. All are whitespace-only. No new test is needed. The existing graphics-acceleration tests should still pass unchanged, and that confirms the marker matching and the choice messages are untouched.